The service keeps the database password in configs.ini and holds it in memory while it runs, but nothing helps an operator protect either. It starts without comment when configs.ini can be read or written by group or others. Its process can also be dumped to a core file or inspected by another process of the same user. At start, the service should warn about such a config file, giving the file's path, its mode and the advice to make it 0600. Its process should also not be dumpable, so its /proc entries belong to root even when it runs as another user.

The run-mode fixture copies the executable into a temporary directory and writes bin/configs.ini through the temp-dir helper. It sets no mode, so the file probably gets the umask default, which is usually group- and world-readable. Several tests do this, including the malformed-password case, and the given-places test writes its own etc/configs.ini the same way. Once the service checks the config file's mode at start, all of these would pick up a warning they do not expect. Their stderr checks would then no longer match.

For that reason I put config writing in one place in the fixture, a WriteConfig helper that writes the text and then chmods it. It defaults to 0600, matching how an operator is meant to keep the file. The constructor and the malformed-password test use it. The given-places test writes to a different path, so there I chmod the file to 0600 right after writing it. Every existing test then keeps its old output, and only the new test uses loose modes.

The warning test reads back the fixture's config and rewrites it with 0644, 0604, 0620, 0640 and 0602. That covers group read, group write, others read and others write, alone and together. For each mode it runs --once and expects status 2, with stderr starting with the exact line: the service name, the quoted full path, "may be read or written by group or others", the mode as four octal digits, and the advice to use 0600. I build the expected text with snprintf and %04o so that modes like 0604 keep their leading zero. To check that the warning comes first and does not replace the run, I restore 0600 at the end and expect stderr to begin with the usual "tesselcomsvc: the database" failure. Since the config points at an unused loopback port, the status of 2 in the loose-mode runs probably comes from that same unreachable database and not from the warning itself. The warning should only inform.

The process must also not be dumpable. A test should catch this without reading memory. When a process gives up dumpability, the kernel makes its /proc/<pid> entries owned by root. This is visible only if the service runs as a non-root user, so the test starts it through /usr/bin/setpriv as uid and gid 65534 with the groups cleared. The test skips unless it runs as root and setpriv exists. The temp directory and bin must be 0755 so that the unprivileged user can reach the executable.

There is a timing issue. setpriv first runs as root and then execs the service, and the service needs a moment before it drops dumpability. So I poll for up to 2000 iterations of 10 ms. Each pass checks that /proc/<pid>/exe resolves to our executable and that /proc/<pid>/status is owned by uid 0. The test then asserts that the status file shows "Uid:\t65534\t65534", which proves it is really the service running as that user, and that the owner is 0. Finally it sends SIGTERM and waits for the process to exit.

The new test also needs sys/stat.h for stat and mode_t. The service side still needs its own work: the mode check with the exact message text, and marking the process non-dumpable early in startup. Both are in the service sources, and those still need a look to confirm the message wording and that the check runs before anything else writes to stderr.